At full screen, every frame repaints the page underneath large pictures, such as a battle background, even though the picture then covers nearly all of it. That is a large and wasted part of each frame at high resolutions. A picture box should be able to say that it paints its whole area itself, so the page under it is skipped. It must look exactly the same as before. Where the picture's kept proportions leave strips bare, where edge pixels are only partly covered, or where there is no picture at all, the page's background must still show.

Today PictureBox's paintEvent just calls drawPictureInBox. The picture is scaled with its aspect ratio kept and centred, so Qt has to paint the parent under the box first. I want the box to be able to set Qt::WA_OpaquePaintEvent through an opaque property. Once it does, Qt no longer paints the parent under the box, so the box has to paint the bare parts itself. To do that it needs to know exactly where the picture lands. I'll pull the placement arithmetic out of render into a shared placedIn and expose it as pictureRectInBox. That way the box and the renderer can't disagree.

Edge pixels are the subtle part. The picture rect usually sits on fractional coordinates, so edge pixels are blended with whatever is under them. I'll hand the picture only the whole pixels it fully covers, meaning the ceil of left and top and the floor of right and bottom. The rest of the box gets the parent's background first, so the blend matches the normal path. With a fractional device pixel ratio, logical pixels split, so I shrink the covered rect by one more. With no picture, the rect is empty and the whole box gets the background.

To paint the parent's background, I clip to the bare region and translate by -pos(). Then I do what Qt does for a child: autoFill with the background role's brush, and for WA_StyledBackground, style()->drawPrimitive(PE_Widget). This only holds for a parent painted that way and a picture with no see-through parts; the header comment must say so. The test should grab a page with a style-sheet background, once with the box opaque and once not, and require identical images. The cases should cover strips with fractional edges, near-native proportions, a much taller box, and no picture. The page has to be shown, because a hidden box isn't left out of the parent's paint.